When a site is moved from its local file to a server, the journal entries must arrive as they are, with their original numbers and times. Today the server's own rules for new journal entries apply to the copied history too. What the server vouches for should start only with the first entry written there after the move.

CopySite reads every table from the local file, counts the rows, and then has CopyTable write each one to the server. The server's Journal table now carries the vyr_journal_facts trigger. It sets the facts of each new entry and probably records the database role, so the copied history would be restamped or refused. I will turn that trigger off with ALTER TABLE Journal DISABLE TRIGGER right before the copy loop, and turn it back on right after it. If ExecuteCounted returns a negative count, I throw MoveFailed with the server's error. The alternative is to skip the journal or rewrite it afterwards, but that would lose the history.

Only the owner may alter the table, and the owner is the one who moves the site. The move probably runs inside one transaction. If so, a failed move rolls the trigger state back with everything else, and no disabled trigger is left behind. Re-enabling it matters: the server code's JournalLacksFacts treats a disabled trigger (tgenabled 'D') as a site lacking facts. A test should move a site with journal entries and check two things: the IDs and times survive, and the trigger is enabled afterwards. It should also check that a later entry gets the server's facts.